The PAT limits file and the default rules that `pat rules` prints are meant to follow published JSON schemas, pat-limits and pat-rules. Nothing checks this today, so either output could drift from its schema without anyone noticing. The rules parser also quietly accepts unknown rule names or misspelled settings. I want the outputs tested against their schemas and unknown rule names and keys rejected with a clear error.

The existing PAT test already runs the tool to produce limits.json and checks its JSON text for specific "why" strings. Nothing validates that file, or the output of `pat rules`, against the schemas in ATE_SCHEMAS_DIR. I'll extend that test. It will capture `pat rules` output into rules.json, then run /usr/bin/python3 with jsonschema on each file against its matching schema through ChildProcess. The test expects nothing on stderr and an exit code of 0, and the schema name goes on the assertion so a failure points at the right one. This relies on POSIX and a fixed python path, so I'll guard it with #ifndef _WIN32. Shelling out to python avoids pulling a C++ schema validator into the build. The catch is that the test machine needs python3 and jsonschema installed.

The schemas are probably strict about extra properties, so parsePatRules should match them. I'll add a table of each rule section (static, dynamic, nnr, gdbn, zpat) and the keys it allows beyond enabled, hardBin, softBin and binName. An unknown section fails with `no rule is called "…"` and an unknown key fails with `<name> has no "…"`. Sections that aren't objects are skipped here and left to the existing parsing.